The heap-in-use measurement, which works under AddressSanitizer and under glibc malloc, lives privately inside one window test. Other tests that want to check for heap growth cannot reuse it without copying the platform-specific code. It should be shared test support so any test can call it.

This test file defines heapInUse() in its anonymous namespace. Under __SANITIZE_ADDRESS__ it declares __sanitizer_get_current_allocated_bytes itself, since g++ ships no header for it, and returns that. Otherwise it includes malloc.h and sums mallinfo2's uordblks and hblkhd. The soak test, with ten thousand ticks, clicks and round ends, probably compares readings before and after. Because the helper is file-local, a second test would have to duplicate the preprocessor branches, the extern "C" declaration and the include.

I am moving the helper into a new tests/support/heap.h, beside the existing message_answerer.h, and dropping the local copy, the conditional include and the extern declaration from this file. It needs to stay callable as heapInUse(), unqualified, from inside rumitaku::testing. I still have to check whether the support header wants an inline definition or a separate source file, and whether the test build needs a new source entry. The existing soak test, passing unchanged, is the check that both the sanitizer and mallinfo2 branches still compile and report sensible numbers.